The Keyboard shortcuts menu item does nothing yet. The only way to change a command's hot key is to edit tavrill.ini by hand and restart. I want that item to open a dialog where I pick a command, press the keys I want for it, and confirm with OK. If those keys already belong to another command, they should move to the new one, the old command should be left with none, and the dialog should say so. Changes should be saved to tavrill.ini so they last after a restart. Keys held by another program should still be reported.

Right now `mnuShortcutsClick` holds only a comment saying the dialog comes later, so the shortcut table is whatever tavrill.ini says at start-up. The end-to-end test matches that. It holds Ctrl+Alt+Shift+L itself, writes an ini that clears CaseUpper and gives CaseFlip ctrl+shift+F11, and checks that the "taken by another program" box appears at start and again after a restart. It never opens any dialog, because there is none to open.

For the handler, my plan is to free our own hot keys while the dialog is open. Otherwise pressing one of them in the hot-key box would run the command instead of being captured. So I build a `WindowHotKeys` for the main window, unregister the table, run a fresh `TfrmShortcuts`, and take its result only if the user confirmed. Then I register again, whether the dialog was confirmed or cancelled, and show the taken message if some keys could not be registered. A cancel must leave things as they were, so nothing is written in that case. Only after OK do I save the table to tavrill.ini in the program folder.

The test has to change shape to exercise this, and the held key has to change with it. I make the test hold Ctrl+Alt+Shift+F, which is Flip Case's key. Then moving Flip Case to another key frees the held one, and after a restart there should be no message at all. That is a sharp check that the saved file was actually read back. For the move to happen, UPPER CASE must still have its own key. So the ini now clears CaseTitle instead of CaseUpper, and puts ctrl+shift+F11 on CaseLower instead of CaseFlip. The earlier checks stay the same in spirit. The file's F11 binding lowers "MY_VAR" to "my_var", and the cleared command's key, now 'T', does nothing.

I want a small helper, `ChangeShortcut`, so later tests can reuse the flow. It opens the dialog from the main button's menu with 'K', goes Home and then down to the row, tabs into the hot-key box, presses the chord, waits for the expected note, and clicks OK. If the dialog fails to open or close, that is a harness failure, so it throws. A missing note is only an EXPECT, so that OK is still pressed and the session is not left stuck inside a modal dialog. Moving by row count (14 for Flip Case) is brittle if the list order changes, but it is how a user would navigate, and it keeps the helper simple.

The assertions have to pin down several things. The note must read exactly "Ctrl+Alt+Shift+U moved here from UPPER CASE.". The ini must now contain "CaseFlip=Ctrl+Alt+Shift+U" and "CaseUpper=None", in that spelling. The key must take effect at once: selecting the first three characters of "my_var" and pressing 'U', which `Shortcut` probably sends with Ctrl+Alt+Shift, should give "MY_var".

After the restart, I expect no message box for 800 ms. Flipping the whole text with 'U' should give "my_VAR", and the F11 binding from the file should still lower it to "my_var". That last check also confirms that saving kept the entries the dialog did not touch. The test's name changes to say that changes, not just the file, survive a restart.